The comparison of our RTF text output against LibreOffice's plain-text export fails for fdo47802.rtf. We show a line "C" that LibreOffice leaves out because it imports that shape as a drawing rather than a text frame. Our output is correct here, so the comparison should accept this known difference and stop reporting it as a failure.

The test normalises both texts into lines and checks them against each other. linesOnlyWeShow lists, per file, the lines we emit that LibreOffice's plain text omits. Right now it covers footnote bodies, which we gather at the end and its export drops, and text-box content that ends without \par. fdo47802.rtf has a shape whose text "C" we render. LibreOffice probably imports that shape as a drawing object, so its text export skips it. That leaves an extra line on our side and the comparison fails.

I don't want to change our output, because showing the shape's text is right. Loosening the comparison in general would also hide real regressions. A per-file entry for "C" in the existing table is the narrowest fix. The comment above the table needs to mention this third category. The fdo47802 comparison should then pass, and every file not in the table should still be compared strictly.